Frame-list files, where each line is a start frame and an end frame, accept frame numbers of any size. A huge value, such as a typo with extra digits, can overflow when it is converted to milliseconds and produce nonsense ranges with no error. Such lines should be rejected with a clear line-numbered message saying the frame is beyond any plausible recording at the given frame rate.

Right now ParseRangeList reads each frame-list line with WholeNumber. It rejects only non-numeric fields and passes the values straight to FrameMilliseconds with rate100. A big enough frame overflows the int64 arithmetic in that conversion. Even a value that converts cleanly can land past what the clock-time side supports. I want two guards. The first caps raw frames at a fixed ceiling of 1'000'000'000'000 before any conversion, so the multiplication can't overflow. I probably need to check FrameMilliseconds to confirm that ceiling leaves enough headroom at the largest rate100. Values over the cap are reported as "not a frame number", which reuses the existing FieldError wording.

The second guard runs after conversion. It compares both millisecond values against kMaxClockMilliseconds, which I assume comes from ClockTime.h like the other clock-range checks. When a value is too big, the message names the larger of the two frames, hence std::max and the added algorithm include. Doing only the post-conversion check would be too late, because by then overflow has already happened. Tests should cover a frame just over the cap, a frame under the cap that still exceeds the clock limit at a normal rate, and valid boundary frames that still parse.